Loading a large JPEG or PNG into a sprite slot builds a square mipmapped copy right away, even if no geometry ever textures with it. That inflates peak and held memory per image. Only build the mipmapped copy when geometry actually needs it, so loading a large image costs close to one extra copy at most.

Right now UploadTexels uploads the texture and, when options.mipmapped is set, immediately calls UploadMipmapped on the texels. So every sprite slot carries a mipTexture from load time. Most sprites are only drawn flat, so that copy is usually wasted. The memory test only checks that the peak stays within about one copy above what is held. It never bounds the total, so the always-built copy goes unnoticed. I'll have the upload record mipPending instead. A MipmappedCopy accessor then reads level 0 back with glGetTexImage and builds the copy once, on first use. Keeping the texels around instead would defeat the purpose.

Every path that empties or regrabs a slot has to clear mipPending. Font slots must keep returning 0. NewTexture moves out of the anonymous namespace so the grab paths can share it. The tests should show mipTexture is 0 after load and that the copy is made only once, square, with correct level 1. The memory test should gain an absolute peak bound below 2.25.